When the portfolio holds nothing but the invested-amount history row, the item list looks empty and gives a new user no clue how to start. The list should show a short, centered hint saying how to add the first security, using Ins or the Item menu.

Today CWPapierLView only paints through CListViewEx. A fresh document still carries the invested-amount history entry, so the list is never truly empty, yet to a first-time user it looks blank. The Item menu is gaining an "Insert new item" action bound to Ins, and the list is where people look first. So the view itself should tell them about it. I override paintEvent: the base class paints first, then I draw the hint over the viewport, centered, word-wrapped, in the palette's disabled text colour so it reads as a placeholder.

The condition is "every item in m_doc is the invested-amount history". I loop over itemCount() rather than test rowCount() == 0. The history row is a real row, so a row count would never reach zero. With no items at all the loop also returns true, which is fine. I make showsFirstStartHint public and firstStartHint static, so a test can check both without reading pixels. The test should cover the history-only and empty cases (true) and a document with one ordinary item (false).